The Restore page keeps its own set of running, stopping and declined flags next to the clone and batch state, and it steers the shared engine job with a global direction flag. This makes the rules for which start button may act during which run hard to follow. Declining the overwrite question still leaves a full restore header in the log even though nothing ran, and the restore builds its log frame by hand instead of sharing the clone's. I want one run per window that every page asks before starting. A declined restore should log only the refusal, and restores should use the same log frame as clones.

Right now btnRestoreClick does three jobs. When FInRestore is set, it sets FIsRestoreStopping. When FInRepair or FInBatchRepair is set, it returns. Otherwise it sets FDstIsImageFile to false before anything else happens. StartRestore sets three more flags. It calls BeginJobLog with the clone's signature and then clears the log, throwing that clone header away. It writes its own restore header and calls RunJob. RunJob reads FDstIsImageFile to decide which side gets mapped through FDriveList, and only then asks Warning 6. So by the time FRestoreDeclined comes back, the header and separators are already in the log above the declined text. The elapsed-time footer is also built by hand, and it depends on RunJob restarting FStartProcessTime so the question isn't counted.

The root problem is that "what is running" is spread across per-page booleans, and "which direction" is mutable form state that the restore button writes. The base class is now gaining a single RunKind with MayStartRun, BeginRun, EndRun and StopRun, so I'll move the restore onto that. MayStartRun(RunKind::Restore) replaces both early returns. A press during a restore asks it to stop, and a press during a clone or batch does nothing. BeginRun and EndRun replace the flag setting in StartRestore and EndRestore. Once stopping is tracked by the controller, IsStopRequested is just FIsStopping. ShowRestoreResult can test that alone instead of FIsRestoreStopping combined with IsStopRequested, and RunEngineJob drops the FIsRestoreStopping check after WaitForJob.

I could keep one RunJob and swap FDstIsImageFile for IsRestoreRun(), but the confirmation would still sit inside the engine path, after the log has started. I'd rather split it. RunClone maps the source, checks IsOutputOnSource and removes the stale checksum file. RunRestore takes an already mapped device. Both feed RunEngineJob, which derives the restore flag for FJobOutcome from CurrentRun. StartRestore maps the target itself and calls ConfirmOverwrite before BeginJobLog, so a "No" or a closed dialog appends only RestoreDeclinedText and returns. If the device is empty, the question is skipped, the header is written, and RunRestore returns false, so a failure is shown. The old RunJob also bailed out on an empty destination without counting it as declined, so that case works as before.

For the log frame, BeginJobLog changes to a title plus detail lines, paired with EndJobLog taking the closing text. The restore hands over kLogRestoreStart, its source and target lines, and kLogRestoreCompletes. The shared footer has to take over what StartRestore does by hand: the separators, stopping Timer, and the elapsed line computed from FStartProcessTime, which RunEngineJob sets when the engine starts. The clone's own header becomes BeginCloneLog. The clone and batch callers, and the overrides in the derived form, need the matching renames.

The EndOnExit struct turns into a RunGuard holding a lambda, so every exit runs EndRestore and with it EndRun, including the early return on decline. I also need to check that nothing still reads FDstIsImageFile, FInRestore or FRestoreDeclined. The header is dropping them, and the include for DiskIdentityText moves from the engine file to this one, which already includes RestoreChecks.

A test should pin down several things. Declining Warning 6 leaves only the declined text in the log, with no restore header. A clone press during a restore changes nothing, while a restore press during a restore stops it and produces kUserAbortsRestore, with no box when closing. The checksum file is removed only on clones. A restore still marks FJobOutcome as a restore, so filler failures are reported.